When a partial download left over from an earlier offer has no strong ETag, it is thrown away today and the whole file is fetched again. Such a part should be resumed when possible, but only after confirming that its held bytes still belong to the same file. That way no mismatched data is ever joined on.

Right now resumeFields gives up as soon as held.etag has no strong tag. The request is then for the whole file, and judgeReply refuses any 206, because no range was asked for. A part kept from an earlier offer carries no tag, so it is always lost. I cannot use If-Range without a tag. Asking from held.size with no check would risk appending another file's bytes. Instead I add an overlap count to HeldPart and ask for a Range that starts overlap bytes before the end. The download code then compares those returned bytes with the tail it holds. Only after they match does it adopt the reply's tag and append the rest.

judgeReply has to expect the first byte to be held.size - overlap when there is no tag. An overlap of zero, or one larger than held.size, must still yield no fields. Tests should pin down the Range value, the Refuse cases and the adjusted first byte.